Today the service treats every connection and inspection as part of one shared pool. A single client can open many connections or flood it with checks of a host that never answers, and everyone else has to wait. A client that sends a request one byte at a time keeps its connection open for as long as it likes. A check that waits for a free inspection slot can take far longer than its time limit. I want one client to be unable to crowd out the others. Every check should keep to its own time limit, and the service should keep serving after failed or abandoned handshakes. The tests should pin all of this down.

At present the test fixture connects every client from the default local address. It gives the service a QSslConfiguration for its identity. The only connection timeout it exercises is the idle one, and that test sends a request line and never the rest, and waits for a close. The queueing test uses one inspection slot held by a silent host with a 500 ms limit. It accepts that the second check is answered only after the first times out, so the time spent waiting for a slot is not counted against the second check. Nothing in the tests tells clients apart, which matches a service that keeps only global limits.

Fairness needs the service to know which client a connection belongs to, and in practice that means the peer address. To act as a second machine in tests, I use the fact that loopback covers all of 127/8. The connectClient helper takes an address to bind to, and otherClient is 127.0.0.2. With that, a flood of eight checks of a silent host from otherClient, with four slots, should leave only two inspections in flight. A check from the usual address should then be answered at once while the flood gets nothing. I only assert the counts the test sets up and don't fix a general share rule here. Connections follow the same idea. When maximumConnections is reached, a new client makes room by closing the connection that has been idle longest. When maximumConnectionsPerClient is reached, the client loses its own longest-idle connection, and other clients keep theirs.

Timeouts split in two. A head timeout covers the time it takes to send a whole request, and a trickle of one byte every 50 ms must not extend it. With a 300 ms head limit and a 60 s idle limit, the client should be dropped within a few seconds before it has sent the whole request. The idle test then becomes one about the gap between requests: it sends a full request, reads the answer, and expects a close after 200 ms. For inspections, the deadline should start when the check arrives, not when it gets a slot. With a one-second limit and the slot held by a silent host, the second check should come back with the timed-out message in under 1.5 s. The plain queueing case also gets its own test: five checks through one slot all get a proper answer.

The server side's TLS also seems to be moving to a context built from PEM data through serverTlsContext. So initTestCase builds m_defaults.serverTls that way rather than setting a certificate and key on a QSslConfiguration. That change probably touches the settings type and the other tests. Because of it, I add a test in which 40 clients abandon the handshake because they distrust the CA, and 40 plain TCP connections never start TLS and stay open. After all that, a page and a check must still be served. The head timeout is set long there so the silent sockets are not reaped first.

Pipelining needs a bound too. I send more than 64 KB of back-to-back requests. I expect answers in order, at least as many as fit in 16 KB of requests and fewer than were sent, with the last response carrying "Connection: close". That ties the test to the 16 KB limit without depending on exactly where the service stops.

To keep the tests short, openClients opens encrypted connections one after another. It stops the run if a connection cannot be made, because the eviction tests depend on the order of idleness. sendChecks opens sockets that send a check once encrypted and count their answers. The existing test of twenty waiting checks moves onto it. Timing bounds are generous but still small enough to catch a wait of a whole extra limit.